A request started synchronously waits for its transfer's end only up to its time-out. If the network thread drops the transfer without ever delivering an end, the caller stays blocked until that timer runs out. The caller should instead be released as soon as it is clear that no end will come, rather than relying on a clock.

Today waitForEnd(seconds) blocks on the condition variable with wait_for over a duration<double>, and wakes only when end_ holds a value or the time passes. A synchronous caller whose transfer the thread drops without an end therefore sits out the whole time-out. The timed wait is also the only thing that ends such a request, which is why the current test has to cancel a trickling transfer behind its back and expect a timedOut error. The listener interface now gets transferLetGo, which the thread calls once and last, after any end. That lets the sink record letGo_ under the mutex and notify, so waitForEnd can wait with no deadline on "end present or let go" and then report whether an end arrived. I rename the condition variable to endOrLetGo_ and notify it from both close and transferLetGo. That drops the chrono include and the seconds parameter, and the header comment changes with them.

The caller of waitForEnd still needs a look. It has to handle a false answer, probably by ending the request itself. Since the end always comes before the let-go, the end is never missed. Tests should check that every listener hears the let-go exactly once and last, whether the transfer ended, was cancelled, or the thread stopped. The old combined time-out test keeps only its asynchronous half.